The test helpers that build face chips (uniform colour, seeded noise, and a centre-square crop of a JPEG) can only make chips at one fixed edge length. Tests that need a chip of a different size, for instance to feed a network stage that takes another input size or to compare against an outside reference tool at that size, cannot get one. I want each of these helpers to take the wanted edge length from the caller. The chips they return should be that size and should record it, so tests can work at more than one resolution.

Right now the helpers in this test file all rest on `kChipBytes`, a constant computed from `kChipSize` squared times three. `uniformChip` fills that many bytes with one RGB triple. `noiseChip` fills them from an `mt19937` seeded by the caller. `centreSquareChip` decodes a JPEG and takes the centred square of side `min(width, height)`. It returns an empty chip if that side is smaller than `kChipSize`, and otherwise box-averages the square down to `kChipSize` by `kChipSize`, rounding each channel. None of them sets `chip.size`, so a chip only knows its size by leaving it to the default, which is probably `kChipSize`.

What is missing is a way for the caller to pick the size. I plan to add an `int size` parameter to all three and replace the fixed constant with a small function `chipBytes(size)` that computes size times size times three. I considered keeping the constant and adding separate sized overloads. That would duplicate the fill and averaging logic, while passing the size through is a direct swap of `kChipSize` for `size` in the loop bounds and the index math. Each helper will now set `chip.size = size`, so a chip carries its own size. This matters once chips of different sizes are passed around together. In `uniformChip` the loop bound becomes `chip.rgb.size()` rather than recomputing the byte count.

Edge cases. The guard in `centreSquareChip` becomes `side < size`, so a picture too small for the requested size still yields an empty chip, not one built by upsampling. When `side` is not a multiple of `size`, the integer divisions `y * side / size` and `(y + 1) * side / size` still tile the square without gaps or overlaps. Because `side >= size`, every cell covers at least one source pixel, so `count` cannot be zero. A size of zero or below is not guarded. It would give an empty buffer, or a conversion of a negative size to `size_t`, so callers should only pass positive sizes.

Other things have to change too. The header declaring these three helpers needs the new parameter. I could give it a default of `kChipSize`, which would probably keep existing call sites compiling, but every caller still needs checking. In the face-api agreement test, shell quoting, command running and file reading are moving into a shared helper header under the `testing` namespace. That way, other tests that compare against the node tool, probably at other chip sizes, can reuse them instead of copying them.

A test should pin down a few things. Each helper returns a chip whose `size` equals the argument and whose `rgb` holds exactly size times size times three bytes. `uniformChip` repeats its colour everywhere. `noiseChip` is deterministic for a given seed and size. `centreSquareChip` returns an empty chip when the image's shorter side is below the requested size, and gives the same bytes as before when asked for `kChipSize`.